Arabic text in this small custom-painted label sits wrong. It is painted and measured with the style's font as given, and that font's line box is too tight for Arabic. The fixed height can clip the dots below the line. Arabic labels should get a line as tall as their glyphs and paint correctly, the same way other text-showing widgets in the app now handle Arabic.

This widget stores text_ and style_. setText fixes the height to QFontMetrics(style_.toFont()).height(), and paintEvent sets style_.toFont() on the painter before eliding with those metrics. The first family in that font is probably a Latin face with a tight line, so Arabic is measured and laid out in the wrong line box and its lower dots can be cut off. The text field already solved this by putting the Arabic families first while Arabic shows. That logic now lives in a shared helper, fontForText in ff_label.h, which the drop-down, fitted label, label box and new-session widget also use. Here I add a font() accessor that returns fontForText(style_.toFont(), text_). Both the height computation and the painter use it, so the measurement and the drawing cannot drift apart.

One edge case: setText assigns text_ before it measures, so the height follows the new text. Elision still uses the painter's font, so it stays consistent. A test should check two things. Setting Arabic text should give a fixed height at least the Arabic face's metrics height. Latin-only text should keep the plain style font.